The HTTP API server can't be watched from outside. We have no request counts per endpoint, no record of outcomes or latency, no count of clients turned away by the IP whitelist or by size limits, and no figures for open client connections or backend connection health. I want a plain-text metrics page in the usual scrape format. It should be served to whitelisted clients on a GET of the path set in `metrics_path` under `[sys]`, and be off when that setting is empty. Fetching the page must not write a log line of its own, and with it off the server must behave exactly as today.

Today `handleRequest` turns away non-whitelisted clients with `kNoAnswer` and answers the heartbeat path. It drops anything that is not a POST, and routes POSTs by path prefix to the MySQL or Redis endpoint, whose completion callback sends the answer later through `HttpReply`. `handleUpgrade` refuses a WebSocket upgrade without a `Sec-WebSocket-Key`. None of these paths leave any trace that could be counted, so the request handler is where most of the metering has to happen. It is the only place that knows which endpoint a request went to and how it ended.

I'll let the route table carry an optional meter pointer and read it once per request. Every early return except the metrics page becomes a recorded outcome. A whitelist refusal is counted as a refusal rather than a request, since it never reached an endpoint. A heartbeat counts as an OK on its own endpoint. A non-POST or unrouted request counts as no-answer against no endpoint, and a small local lambda does this so the two return sites stay one line each. For MySQL and Redis the record has to go inside the completion callback, because the outcome only exists once the envelope arrives. So the callback captures the meter, the endpoint label and the start time. It derives the code from the envelope and treats a null envelope as no-answer. WebSocket upgrades get the same treatment: a refusal counts as no-answer, an accepted switch as a 101.

Duration could be measured from entry to `handleRequest`. Measuring from when the parser finished the message is better, because it includes any time the request waited before being handled. The connection stamps `completedAt` only when a meter is configured. The time point therefore stays default otherwise, and the helper returns 0 for a default value instead of some huge age. Wrapping the endpoint functions in the application would miss heartbeat, non-POST and whitelist outcomes, which live only in the server.

The metrics page is a GET with an exact path match, checked after the heartbeat and before the POST filter. It needs both a non-empty path and a page callback. If either is missing, the GET falls through to the non-POST branch as it does now and is counted there as unanswered. The page itself is deliberately not metered and logs nothing, so scraping does not inflate the numbers it reports. Its content type is `text/plain; version=0.0.4`. Whether it can appear in the debug log before the route checks still needs a look.

Other things must change too. `HttpCoreSettings` needs the meter so the connection layer can count closes caused by the body or WebSocket frame limits. `HttpCore` and the API server both need a connection count the page can probe from any thread; `openConnections` returns 0 when no core exists. The application creates the metrics object only when `metrics_path` is set, wires in the meter and the probes, and should keep it alive until the servers are gone. The destructor resets it last, which probably covers that.

Tests should pin down the following:
- A refused client bumps only the whitelist refusal.
- A GET on the metrics path returns the page with the metrics content type and records nothing.
- With an empty path, the same GET is counted as no-answer against no endpoint.
- MySQL and Redis outcomes are recorded with their own label, and only once the callback fires.
- A dropped envelope records no-answer.
- The WebSocket refusal and switch each count once.
- With a null meter, answers are exactly as before.